The typefonction code for a UGA, 9, is written out as a private local constant in this file and again in several other files. Each copy can drift from the others. The codes should be defined once and shared, so that every reader of function rows agrees on what a UGA is.

This file builds a row's designation. When a row is an itaFonction and a Fonctions map is present, it looks the row up by Id and treats it as a UGA if its Type equals a local constant TypeUGA of 9. That flag decides which genre name Genre returns. The same literal is repeated elsewhere: the tree loader has its own TypeUGA, the function dialog has TypeUGA, TypeUGAIGH and TypeRack0, and the insertion code uses bare 9, 10 and 4. If one copy changes, the designation and the object built for the same row no longer agree.

I will move the codes into a shared database/TypesFonction.h and compare against itfUGA here. I am not adding another local constant, because that is the pattern causing the drift. The value has to stay 9, so behaviour does not change. A row whose id is missing from the map must still count as a non-UGA. The other readers need the same include and substitution. A test should check that a function row of the UGA type gets the UGA genre and that any other type gets the plain function genre.